The data-entry tests still reach into the dialogs' widget members by name: the table editor's grid and its save button, and the cell colour dialog's count field and confirm button. Most other tests already find controls through the shared test helpers that look them up by object name. Because of these leftover direct accesses, the dialogs have to keep their controls as public members only for the tests' sake. I want these tests to find every control the same way as the rest of the suite does, with each test checking the same behaviour as before.

In this test fixture most of the work already goes through helpers such as test::pageControl, test::listView and test::button, which take a form and an object name. A few places still touch members directly. The fixture's grid() returns editor.StringGrid1. The helper that sets the column count uses windows.form4().SpinEdit1 and windows.form4().Button2. Two tests click editor.BitBtn1 to save. Each of these ties the test to the dialog's public member layout. It also blocks any later step to hide those members behind the designer-style object names.

For each of these I'll switch to the lookup-by-name helper of the matching widget kind. That means test::spinEdit for the count, test::button for Button2 and BitBtn1, and test::tableView for the grid. I'm using the existing helpers rather than adding accessors on the dialogs because accessors would widen the production interface for tests again. The lookups also match how the other test files in this same pass are written. They use test::radioButton, test::checkBox, test::scrollBar, and test::control<StripImage> where a custom widget type is involved. test::tableView may not exist yet, so that needs checking. If it doesn't, it should go next to the other helpers and be built the same way.

There's one edge case. A lookup by name finds a widget only if its objectName is set and matches, and only if the helper searches among the form's children. So I need to check that StringGrid1, SpinEdit1, Button2 and BitBtn1 carry those object names in the editor and in the form4 dialog. I also need to know how a helper behaves when a name is missing. Ideally it fails loudly rather than handing back a null pointer that crashes later. grid() is called often, through setCurrent and key clicks, so a lookup on every call costs a little. For tests that cost is fine, and it keeps grid() in step with the actual widget.

The tests themselves should keep asserting exactly what they did before. ColumnsHiddenByALowerCountComeBackByteForByte still checks the record sizes and slot bytes after saving. RowsGoBackToTheFolderTheTableCameFrom… still checks that the editor closes and where the rows land. Nothing new is pinned down here; the point is that the whole suite still passes with every direct member access replaced.